While a server list refresh is running, the Refresh command behaves the same everywhere: it shows as checked and is disabled. On the toolbar the pressed, checked look is fine as a progress cue, but the button should stay clickable. In menus and other places the command is offered, Refresh should just be greyed out during a refresh and never appear checked. Each place should show the state that makes sense for it.

Right now CommandEnabled and CommandChecked take only a command and the CommandFacts. CMD_REFRESH sits in the shared group that returns !f.refreshing, so it is disabled during a refresh. CommandChecked returns f.refreshing for it, so every caller sees it checked. UpdateCommandStates drives the toolbar from these two functions, which means the toolbar button is shown checked but disabled. That combination is the problem. A checked item in a menu looks odd too. The cause is that the functions have no idea which surface they are answering for.

I could special-case the toolbar inside UpdateCommandStates. Instead I'll pass a CommandSurface argument into both functions, so the rules stay in one place. CMD_REFRESH moves out of the shared group and becomes enabled when not refreshing, or always on ToolbarButton. Checked becomes f.refreshing only on ToolbarButton. Nothing else changes: CMD_STOP is still enabled only while refreshing. The toolbar loop passes ToolbarButton. Any other caller of these functions, such as menu init or accelerator handling, probably needs updating to pass its own surface, and I still need to find them. The refreshEnding override still clears facts.refreshing first, so the toolbar button unchecks as the refresh ends. A test should check Refresh during a refresh on each surface: toolbar is enabled and checked, any other surface is disabled and unchecked. Both surfaces should be enabled and unchecked when idle.